The SZ4 pupil import builds each complete pupil's grades record twice. It first builds a throwaway record with no stored grades, only to find out whether the absence figures are numbers. Then it builds the real record and unwraps a result it assumes can no longer fail. This is wasteful, and the second step depends on the first check having passed without anything enforcing it. Each block's absence figures should be read and checked once, and that result reused. The import's behaviour must not change: blocks are skipped, cut short or updated exactly as they are now.

Today `gradesOfBlock` does two jobs. For each of the four half-years it reads the total and unexcused days absent and subtracts them. If either figure is not a number, it returns nullopt. Otherwise it loads the stored record and calls `ImportedGradesRecord` to build a `TZeugnis`. `ImportSZ4File` calls it once with an empty stored record, purely as a validity check before the pupil is opened. It then calls it again with the pupil's real "Zensuren" value and dereferences the optional with `->`. That dereference is only sound because the earlier call succeeded on the same lines. So the same parsing runs twice, and a whole grades record is built and thrown away.

The check has to come before the pupil is opened, so that a bad block changes nothing. The stored record only exists after the pupil is opened, through `import.Value`. That ordering is why the code validates with an empty record. I can't simply cache the first result, because it was built without the stored AV/SV codes. The clean split is along that line. The part that can fail, turning absence figures into excused days, needs only the lines. The part that needs the stored record cannot fail.

So I'll pull the absence loop into its own function returning an optional array of four excused counts. `gradesOfBlock` then takes that array and returns a plain `TZeugnis`. In `ImportSZ4File` I compute the optional once, and only when the block is complete. The skip condition becomes "no birth date, or complete but no excused days". The grades are written when the optional holds a value. This takes the place of testing `complete`, and it is equivalent: a complete block whose figures fail has already been skipped by then. The "cut short" comment moves up to where `complete` is decided, since that is now where the choice is made. Inside the record builder the section offset is computed inline from `blockStart`, because the shared `firstSection` local goes away with the split. The lambda probably answers FTGE from the excused array; that branch should work as before with the passed-in array.

The edge cases to keep are these. A truncated block never parses absence figures and keeps its stored grades. A complete block with a non-numeric figure in any half-year is skipped before opening and changes nothing. The KAV/KSV codes still come from the stored record. An empty stored record still gives a default `TZeugnis`.

Tests should cover four things. A complete valid block gets excused days equal to total minus unexcused for each half-year. KAV/KSV are carried over from an existing record. A non-numeric absence figure in the last half-year skips the block and leaves the pupil untouched. A file cut short inside a block updates the other fields but leaves the stored grades unchanged.